Several test files each define their own private helpers for reading a whole file into a string and for writing a string to a file. The atomic file writer tests have both, and the registry settings tests have a read helper plus raw std::ofstream writes. The copies do the same thing in slightly different ways, and each file pulls in fstream and sstream just for them. The tests should instead use the shared read and write helpers in the test support code, so a file is set up and checked the same way everywhere and there is less to keep in sync.

Right now the atomic file writer tests carry a file-local ReadFile, which streams an ifstream's rdbuf into an ostringstream, and a WriteFile, which writes through a temporary ofstream in binary mode. Both sit in an anonymous namespace next to Save. Every case that prepares a target ("link to a file", the chains of links, the read-only files, "below a regular file") calls WriteFile. The checks after a save call ReadFile, and so does the read-only file system test inside its mount namespace. The registry settings tests repeat the same ReadFile body, and they write their fixture files with std::ofstream chained with the << operator.

Nothing in these helpers is wrong. They are just duplicates. I want one pair of helpers in the test namespace, test::ReadFileText and test::WriteFileText, next to test::TempDir, and I want every test to call those. The local definitions then go away, and so do the fstream and sstream includes that existed only for them. The support/TempDir.h include stays. I still need to check which support header declares the shared helpers and make sure it reaches these files. The new helpers have to keep binary mode on both sides, because the registry fixtures depend on exact \r\n line endings and on raw bytes such as the windows-1251 hex values and the unconverted log path.

I could move the helpers into a shared header unchanged, but I would rather give them names that say they deal in whole-file text and put them in the test namespace. That way they cannot collide with a production ReadFile, and a reader can see at the call site that the code is a test fixture. A stream-based helper that also accepted chains would keep the registry code closer to its current shape, but concatenating the section with string literals reads just as well and keeps a single, simple signature. While I rewrite that fixture I also tidy its comments, so that the windows-1251 line and the log-path line each state their purpose.

The "below a regular file" case grows past the line limit once the call carries the namespace, so I split it across lines. The same happens to the EXPECT_NE in the registry test. In the read-only mount case the helper runs inside the child's private mount namespace, exactly as WriteFile does today, so nothing about the order of operations changes there. ReplacedFileKeepsItsPermissionBits also leaves this file. Before I drop it I need to confirm that keeping the 0640 mode on replacement is still tested somewhere, because that behaviour should stay pinned down.

In the registry code, SetValue and SetFromLine currently duplicate the insert-or-update logic, and I fold SetValue into SetFromLine with kNoLine. A value read from a file line records that line and clears the edited flag. A user-set value with the same content returns early and keeps the written line. A user-set value with different content marks the entry edited. New names are still appended with kNoLine as their source line and not edited. A short comment on SetFromLine in the header explains the kNoLine meaning.

The tests themselves should assert the same things as before. Saved targets must read back "new", refused read-only targets must keep "old", no ".tmp-" leftovers may remain, and the registry file must contain the exact converted lines byte for byte. If the shared helpers changed line endings or encoding, those registry assertions would catch it.